The fuzz harness exercises the form's calculation, advice and step plan, but not the new bench tables that the Tables window and the command line's table output produce from the same form. A hostile profile could put "inf" or "nan" into a table cell, or fail without explaining why, and nothing would notice. The fuzzer should cover the tables and reject either outcome.

Right now the fuzz entry point builds the form from the input, runs the calculation, and aborts if `ocravel::advise(results)` reports a failure. It then goes on to the short-stack plan checks. The bench tables are built from the same form, but the harness never calls `ocravel::bench_tables`. A table cell can overflow even when the rig's own figures stay finite, so the existing checks don't cover the tables. I want the check right after the advice check, where the form is already loaded.

The property is this: `bench_tables(form)` either returns a `CalcFailure` with a non-empty message, or returns `BenchTables` in which every cell is a finite number or empty. I don't want to inspect cells through their internal types. Rendering the CSV is simpler and closer to what users actually see: `camera_table_csv` once for each of the DepthOfField, Step and Exposures views, and `objective_table_csv` for the objectives, all with Lf endings. I then search the text for "inf" and "nan". A harmless word that happens to contain either substring would be a false alarm, so I should probably confirm that no header or label contains one. I need to include `tables/bench_tables.h`.